Scores are checked against a category's highest score as floating-point numbers and stored as doubles. The contest results will be computed from these scores, so a score has to be kept and compared exactly as the judge keyed it. "8.50" should be stored as "8.50" and not turned into a double. The server should refuse a score it cannot hold exactly. The score sheet given to a watcher should carry the scores as that text.

Today the server compares the parsed double `received.score` against the category's `highest_value`, builds the `ScoreWrite` from that double, and gives the watcher `m_store->rows()` when it opens. Binary floating point is fine for a rough limit check. It is not fine once results are added up and rounded half up to a fixed number of places. An 8.345 that should round to 8.35 can fall the wrong way, and a score right at the highest value can compare wrongly. So I parse `received.score_text` with `parse_decimal` and compare it with `compare` against the roster's `highest_exact`, treating only `std::strong_ordering::greater` as too high. I don't just tighten the double comparison, because the exact value is what the results will use. If `parse_decimal` fails, I refuse the score and say it has more than 9 digits before or after the ".". I pass the text through `printable` with a limit of 40, because the text could be long or odd.

The `ScoreWrite` now carries `score_text` and not the double. The store keeps what was keyed, except in a REAL column of a table made elsewhere, and SQLite still sees a number. The watcher receives `score_sheet()` so that it gets the text form. Tests should check that "8.50", ".5" and "10." come back unchanged after reopening the store, that numbers in a table made elsewhere read back as plain decimals, and that a hand-worked contest run end to end gives the expected rounded results.